A single reading far out of range, such as 2222222222, breaks the scrolling chart for the rest of the run. The vertical scale grows to hold that point and never shrinks, so every other line is flattened even after the point has scrolled out of the history. Values that large also pass the int range when the chart reports its range and computes pixels, which is undefined. The chart should clamp such values to a sane magnitude and skip NaN. Once an outlier has left the kept points, the scale should follow the points that remain.

Today AddPoint takes any y as it comes. A huge reading sets m_fYMax, and Trim drops the oldest points beyond m_nMaxPoints but leaves the vertical scale alone. The existing test even asserts that m_fYMax stays at 9000 after the point that raised it is gone. Notification truncates m_fYMin and m_fYMax straight to int, so a value near 2.2e10 overflows. NaN also gets into the series and the scale.

I plan to reject NaN in AddPoint and clamp y to a limit of 1e8, which is far beyond any real plotted reading but well inside int. Range notifications go through a helper that clamps to the int range and maps NaN to 0, so even the x range can't overflow. In Trim I note whether a dropped point sat at or beyond either end of the scale. If so, I rescan the kept points and shrink to their min and max. Rescanning only in that case, rather than on every trim, keeps the common path cheap. Keeping the scale sticky, as it is now, is exactly the bug.

The updated test must now expect m_fYMax and m_fYMin to be 500 after trimming. A new test feeds ±2.2e10 and NaN. It checks the clamped bounds, the emitted range ints, that the NaN point is not stored, a pixel y of 10 for the top in a 200-high plot, and that the helper saturates 1e300 to int max. Instrument-level tests that expected an overflowing product need to expect the clamp limit instead.